When one variable list lacks a requested item (for example after a restart changes the list), the results code decides whether to rebuild that item's column by scanning its values for absent marks. That guess can be wrong. The extraction should record per item whether any list lacked it, so the column decision is exact.

Today the extraction records `itemFound` per request item, and in `MatchList` it fills `values_[k]` with `absent_` for any item a list does not hold. It pushes the index onto `missingItems_`, but nothing in `result_` records that absence. So TResults infers it. It checks `variableLists < 2`, then scans the column's values with `IsAbsentMark`. That scan probably costs a pass over every unscaled column. It can also misfire when a real value happens to equal the absent mark, since the mark comes from `AbsentReadValue(request_)`.

I'll add an `itemAbsent` vector on the result, sized in the constructor alongside `itemFound` and all false. `MatchList` sets it true where it substitutes `absent_`. The consumer then reads the flag. It still guards with `k >= itemAbsent.size()` so that readings that never fill the vector keep the zero-copy path. A test should cover two lists where only the second lacks an item. That column must be a copy with its marks replaced, while a column holding a value equal to the mark but never absent stays over the table's memory.